The new command-line session waits out the full quiet gap after every answer before it moves to the next step. It should be able to have an already-complete answer frame read at once, so get/set/save runs finish without that extra delay.

Right now ReceiveAccumulator reads a held burst only from OnTimerTick. Each tick counts m_quietCountdown down, and when it reaches zero the tick interprets the buffer, or rests if the buffer is empty. That suits the form, which cannot know when a burst is over. UnitSession can know: HeldAnswerBytes tells it whether the buffer already holds a complete frame whose digits are all hex. When it does, waiting out the countdown only adds latency. I don't want to copy the parse logic into the session, and I don't want to fake ticks either. So I move the zero-countdown body into a private parseHeld, keep OnTimerTick calling it once the countdown hits zero, and add a public ParseNow that sets the countdown to zero and calls parseHeld.

Zeroing the countdown keeps QuietCountdown and Resting consistent with a normal expiry. An empty buffer still just rests. Tests should check that ParseNow on a held frame gives the same sink calls as letting the ticks run out. They should also check that a later tick does nothing more, and that ParseNow on an empty buffer sets Resting.